Releasing the held broken-pipe signal spells out the POSIX timeout type by name. That ties the file to the time header, which the signal code is moving away from. It should build from the signal header alone and still take a pending SIGPIPE without waiting.

Right now, `release_broken_pipe_signal` checks `sigpending` for SIGPIPE. If it is pending, it consumes it with `sigtimedwait` and a zero `timespec` named `no_wait`, then unblocks the signal. Only the `timespec` name needs the time header. Elsewhere the ending-signal code is dropping `<time.h>` for `select`. I could simply include that header here, but that defeats the aim. Instead, I deduce the timeout type from `sigtimedwait`'s own declaration through a small template over the function pointer, and value-initialise it to zero. That keeps the call a pure poll.

Deduction needs `sigtimedwait` not to be overloaded. It also needs the C++17 function-pointer conversion to absorb any `noexcept` on the libc declaration, so I should check both on each target libc. Whether this file still includes the time header anywhere needs a look. A test should pin two things: a SIGPIPE raised while held is taken and the program keeps running, and the release returns at once when nothing is pending.